The SDK's result codes carry names that describe internal runtime details rather than what a host is told. For example, "null interface" is used where the documented meaning is "the server must be updated", and "disconnected" is used for the general unspecified error. Several session tests also compare errors against bare numbers such as 54, 58 and 33. I want the codes named after their documented meanings and the tests to refer to them by name. The numeric values must not change, because hosts and stored texts depend on them. The tests should then state which outcome they expect instead of relying on magic numbers.

In the session tests, the open checks compare `Open.m_Error` in two ways. One is `NKXSdkResult::mc_NullInterface`, for an interface with a null slot. The others are raw integers: 54 when the module never logs in, 58 for the certificate failure at version 0x7002, and 33 when debug mode 2 is refused. Once the enum in the results header is renamed to its documented meanings, `mc_NullInterface` no longer exists. `fp_LoadImplementation` now fails with `mc_ServerTooOld` both when the entry gives no interface and when a slot is missing. So this test stops compiling until it names the new entry.

I am replacing the literals with names rather than leaving them alone. The header now has `static_assert`s that pin each value: `mc_TimedOut` is 54, `mc_CertificateError` is 58, `mc_Deprecated` is 33 and `mc_ServerTooOld` is 44. That means the names and the numbers can no longer drift apart silently, and a reader of the test sees the intended outcome directly. Keeping the numbers would only hide the meaning. The header already protects the wire values.

The test currently gets the enum only indirectly, probably through `Exports.h` or the local module test header. I will include `SdkResults.h` explicitly so the names do not depend on a transitive include. The other test files that compare against 12, 39 or 20 need the same treatment, using `mc_Unspecified`, `mc_VirtualRefused` and `mc_NotYetAvailable`, each with their own include. The runtime mappings in the status and disconnect translation, `fp_CheckOpen`, `fp_Run` and `f_OnDatabaseSelected` must switch to `mc_Unspecified`, `mc_ConnectionLost` and `mc_ServerTooOld`. Any remaining users of the old names still need a search.

The null-slot case is worth attention. Its expected error becomes `mc_ServerTooOld`, whose comment now explicitly covers an interface with a null slot, so the test matches the documented meaning. The other assertions in that test stay as they are: the callback count, the end-slot count and the interface count. The timeout, certificate and debug-mode cases compare the same values as before, so the header's static_asserts, not these tests, pin down that the renamed constants still equal the numbers hosts have always seen. Nothing about the behaviour under test changes.